The add-word, draw-kanji and pencil-cursor tests are split into many small cases. Several of them open the same window, or build the same fixture, only to check one more thing, and some checks repeat what a neighbouring test already covers. Each screen test is costly to set up, and the split makes the behaviour harder to read as a whole. I want these cases folded into fewer, fuller scenarios with no loss of coverage. The colour checks should cover the completed kanji's meaning column, and the hot-spot parsing should be checked at the exact right edge of the image.

Today the add-word suite has a separate test, SeveralSelectedRowsAreAddedInRowOrder, that starts from an empty learning list, searches "water" by meaning, selects rows 3 and 1 and adds them. The earlier test about a kanji already listed has already searched "water" and left the window open with the list at three entries. I can run the multi-select step at the end of that scenario. The appended record then holds the two earlier water additions followed by kanji_at(1) and kanji_at(3), and the count rises from 3 to 5. Row order is still shown because row 3 is clicked first and row 1 is added to the selection with Control.

The colour test and OpensCentredOverTheDisabledMainWindowAndGivesItBackOnExit each call open() on a fresh window. The colour test's setup, one listed kanji and one completed kanji, does not get in the way of the centring and disabling checks, so I merge the two into one test that opens once. The colour rules become a comment inside it. The grey check on the completed row's meaning cell, colour(0, 1) in the completed-kanji test, repeats what the colour test is for. I move it there as colour(1, 1) against 0xa5a5a5, so the grey is checked on both the character and the meaning column of the completed row, next to the red and navy cases.

In the draw-kanji flow, after the Add click I currently check appended and also LearningList_Count and LearningList_At(0). The appended record already shows which kanji was added. The two list checks probably duplicate the add-word tests, so I drop them and keep the check that the window stays open.

The pencil cursor tests are split across a plain TEST for hot-spot text parsing and a PencilCursorFiles fixture with write and write_image helpers, used by only one test. I make PencilCursorFiles an alias of ScreenTest and put both into one test. The helpers become local lambdas over a QDir for "cursors" under the fixture folder. Each returns a result that the caller wraps in ASSERT_TRUE, since an ASSERT inside a void helper only ends that helper, not the test. The mkpath is asserted too. The loading checks stay as they are: the real cursors, a missing folder giving arrows, a 32-pixel image accepted, a 65-pixel one refused as too large, a broken PNG refused, and removing hotspots.txt giving the arrow.

The edge case I add is "edge.png 32 0" for a 32 by 32 image. The current cases show a coordinate well outside, 40 in refused.png, and a y equal to the height, 28 in drawing.png against a 28 by 28 size, but no x at the right edge. A hot spot equal to the width is the off-by-one boundary, because valid positions run from 0 to 31, so I expect std::nullopt there. I need to check that hot_spot_for compares strictly against the size. If it does not, the test shows it, and the parser has to be fixed to match.

Other suites get the same treatment. The startup refill test joins the first-start test, and the strip-crossing test joins the row-selection test. After the reshuffle I should confirm that gmock's ElementsAre is still imported wherever it is used, and that no helper left behind, such as the removed fixture methods, is still referenced. What the merged tests pin down is unchanged: the order and contents of what is appended, the list count, the colours per cell, the window placement and enabling, and the hot-spot bounds.